In the invoice-status monitor window, the "Cari Seç Ctrl-C" shortcut does not open the customer picker when the cursor is in a text field. That includes the number search, where the window opens. Ctrl+C should open the picker from any field and fill the customer filter with the chosen customer.

Right now BtnCariSec gets its Ctrl+C through QPushButton::setShortcut. When a QLineEdit such as EdAraNo, EdCari or EdPlaka has focus, the line edit probably claims Ctrl+C as its copy key, through a ShortcutOverride, before the button's shortcut can fire. The window opens with the cursor in EdAraNo, so the advertised key probably does nothing in the most common case. I could subclass or filter each line edit, but that would spread across every field. A window-level shortcut that wins over the focused widget's key handling is cleaner, and PencereKisayolu from controls/Arayuz.h looks like the helper for that, so I include that header and route BtnCariSec through it. Copy via Ctrl+C is lost in those fields, which is the intended trade-off.

The test should press Ctrl+C in EdAraNo, EdCari, EdPlaka and a non-text widget like BtnFiltreSil. It should check that TFormCariBr opens as the modal widget and that the picked code, M001, lands in EdCari. It should also check that test::CakisanTuslar reports no conflicting shortcuts on the form.